Today a paragraph can be ordered by only one key, and equal keys leave those paragraphs in input order. GNU sort users expect several -k keys, where a later key breaks ties left by an earlier one, each key with its own kind of comparison (numeric, month, version, random and so on). They also expect ties on every key to be settled by the whole line. The engine's options should express this. Whether that last tie-break happens should be up to the caller, and de-duplication should still compare only the keys.

Right now ArrangeOptions holds a single ParagraphKey called key, and its comment defines "equal" paragraphs as those whose key parts have equal sort keys. RecordComparison cuts that key out of each paragraph. It optionally compares code-point lengths first, then collates. Nothing breaks ties after the key, and there is no notion of per-key comparison kinds or per-key reverse. To support a GNU-sort-like command line, I am replacing the single key with a std::vector<OrderingKey> keys taken from a new ordering_key.h. An empty vector means ordering by the whole paragraph's collation. I am adding bool lastResort, defaulting to true, so that key ties fall back to whole-text collation and then input order. I keep the key vector instead of chaining comparators in the caller because the engine can build one plan and compare keys in a single pass. The seed comment now also covers random keys, because they need the same reproducible seed as shuffle.

Edge cases: descending reverses the whole order, so a key's own reverse flips that key back. The fallback must not apply when there are no keys, since whole collation is already the order then. De-duplication must compare keys only, not lastResort. The settings code that used ParagraphKey has to move to OrderingKey, leaving keys empty when a key covers the whole paragraph. Tests should cover multi-key tie-breaking, lastResort on and off, and dedup ignoring the fallback. They should also check that descending combined with a reversed key leaves that key ascending.